The fake USB device can't hold a cancelled transfer open. On cancel it completes the transfer as aborted, either at once or after a fixed delay. So tests can't show that CancelIo, CloseHandle or stopping the buttons thread return while a cancelled read is still pending, as they do on Windows. Tests need a scripted step whose cancel finishes with ERROR_OPERATION_ABORTED only when the test releases it.

Today, FakeUsbDevice::cancel looks up the held transfer. If it is found, it erases the transfer and finishes it as aborted, at once or after lateOnCancel milliseconds from a thread of the fake. release() only matches held entries whose step is Pend, so a Never step can't be finished by the test. The lateOnCancel delay can't express "complete whenever I say". A test that wants to observe the gap between the cancel and the completion would race a timer. I'll add a holdCancel flag on the step, made by a cancelHeld factory built on never(0, data) so the bytes still reach the buffer. I'll also add a cancelled mark on Held. On cancel, a holdCancel entry stays in held_ and is only marked.

A second cancel, or a CloseHandle after CancelIo, must be ignored once the entry is marked, so cancel returns early for marked entries. release() has to accept a cancelled entry as well as a Pend one. It finishes the cancelled one through finish() with ERROR_OPERATION_ABORTED, which writes the step's data the way the lateOnCancel path does. The header comments need updating. Tests should pin down two things. After CancelIo or CloseHandle, the OVERLAPPED is still STATUS_PENDING, unsignaled and its buffer untouched. After release() it is signaled, its buffer is filled and it is cancelled, and nothing stays in flight. A buttons-thread stop that times out should also leave the thread to end by itself.